The tree-placement helpers (places in the category tree, name lookups, placing and unplacing items, node deletion) still use the old Hungarian-style type names: TCategory, TSubcategory, TGroup, TItemFilter, TVexilon, TNewItem, TNewItemsList and TTreePlace. They also include the old items header. The rest of the codebase is moving to plain descriptive names with matching header names, so this header no longer fits what callers and the renamed headers use. Bring this header in line with the new naming. Behaviour stays exactly the same. The names should read consistently everywhere.

This header declares the tree-place helpers. The struct TTreePlace holds three nullable pointers: category, subcategory and group. PlaceAt has overloads for each node level, and PlaceOf takes an item. There are case-sensitive Find*Named lookups and the PlaceItem/DeassignItem pair, which also touch an item's Tech 2 products. UnassignedItems returns a list, and DeleteCategory, DeleteSubcategory and DeleteGroup take the core and the filter. Everything is written against the old T-prefixed types, and the header includes "catalogue/Items.h".

The wider rename is already visible in neighbouring code. The core class is now Vexilon. Item categories live in "catalogue/ItemCategory.h", the filter in "core/ItemFilter.h", and items are CatalogueItem. The seeding code already calls FindCategoryNamed and PlaceAt with ItemCategory*, ItemSubcategory* and ItemGroup*, and it expects the result type to be TreePlace. So this header has to follow, or nothing compiles. I rename the struct to TreePlace. The forward declarations become ItemCategory, ItemFilter, ItemGroup, ItemSubcategory and Vexilon, sorted. The item type becomes CatalogueItem, the list type becomes CatalogueItemList, and the include becomes "catalogue/CatalogueItem.h".

I could keep the old names as aliases in this header so that callers migrate slowly. I don't think that's worth it. The other files are being renamed in the same sweep, and aliases would only keep two vocabularies alive. Function names like PlaceAt, PlaceOf, FindCategoryNamed, PlaceItem, DeassignItem, UnassignedItems, DuplicateNodeMessage and the Delete* functions already read fine, so I leave them as they are. The comments describe behaviour rather than types, so they stay too.

One thing to watch is that CatalogueItemList has to be declared by the new CatalogueItem header, the same way TNewItemsList presumably came from Items.h. I need to check that, and add the alias there if it's missing. I also need to make sure the implementation file's definitions match these signatures exactly. The forward declarations only work if the implementation includes the real headers for ItemCategory and the others. Any remaining users of TTreePlace or the old headers in the UI or tests need the same update. A project-wide search for the old identifiers should catch them.

No behaviour changes, so the existing tests are the check. They should still compile and pass without any edits to what they assert. That covers Resolve returning an empty place when a path part is missing. It covers PlaceItem and DeassignItem setting and clearing all three links on the item and its Tech 2 products, and UnassignedItems keeping core order. It also covers deleting a node taking it out of the filter before the core drops it.